The test helpers can only run code as the fixed user "nobody", and only after handing a whole directory tree over to that user. That leaves several situations untested. One is another user of a shared folder, who belongs to a group the test chooses, writing files or renaming over them while a split is in progress. Another is a merge whose failure kind and named paths should be checked, not just its message text. Tests need to act as any uid of a single chosen group, and to get back a merge's failure kind and paths. That lets the tests pin down how the engine behaves in group-shared and sticky folders.

Today AsOrdinaryUser chowns everything under the tree to kNobody. It then forks a child that calls setgid and setuid with kNobody, runs the body, and sends the body's result back through a pipe. The identity is fixed, and the child keeps whatever supplementary groups root had. That can grant group access the test did not intend, which matters for a check like "can this user read this file". I will move the fork, pipe and identity switch into a new AsUser(uid, gid, body) and have AsOrdinaryUser call it with kNobody after its chown loop. In AsUser I will call setgroups with just the one gid, then setresgid, then setresuid. The real, effective and saved ids all change, so the child cannot switch back, and its only group is the one asked for. Groups have to be set before the uid, because once root is dropped it can no longer set them. setgroups needs grp.h.

The uid in AsUser does not need an account behind it. The new tests use ids such as 4242 and 4343 for a planted "other user" in folders of mode 02775 or 01777. The failure text should name the uid instead of saying "nobody", both in the child's result and in the parent's expectation message.

For merges, MergeError gives back only text. I will add MergeFails, which catches Module1::EngineError and returns its failure() and paths() in a small MergeFailure struct declared in the header. If the merge succeeds it records ADD_FAILURE and returns a default value. Its default failure is Unexpected, so a test cannot pass by accident. The header now includes Module1.h for this.

Tests should check that a name another user takes during a split is never replaced and that the older set stays in place. Another test, which runs in folder modes 0755, 01777 and 02775, should check that an existing file owned by nobody at one of the set's names is refused even for root. I will also drop the old test that expected a piece owned by another user to be replaced.